The command-line tool can check and analyze puzzle files, but it cannot convert them. Users want two commands. `export IN OUT` writes a puzzle's clues, title and picture as webpbn XML or .non. `import IN OUT` reads such a clue file and saves the picture as .pbm or .ppm. This lets puzzles move to and from other tools without the GUI.

The header today declares runCheck and runAnalyze, plus a loader that reports notices to `err` as "notice: " and failures as "error: ". I want export and import to follow the same contract: Arguments in, text on out/err, an int exit code. Both are declared next to the others. Export loads IN the same way the maker does, so its behaviour matches the GUI. It then chooses the format from OUT's extension, .xml for webpbn or .non. Import is meant to go through the same path as the maker's Import Clues instead of a separate parser, so bare clues get solved only when they have exactly one solution.

Edge cases need care. A colour puzzle exported to .non has to fail, because .non holds only black and white. On import, a black-and-white picture goes to .pbm and a colour one to .ppm, so the two need checking against each other. An unknown OUT extension should give an error. Tests should pin down extension dispatch, the "notice: "/"error: " prefixes, and exit codes, including ambiguous clues on import. The command dispatcher and usage text probably need the new names too.